The 16-byte directory record layout in the archive's directory table is known only through raw byte offsets. The reader pulls the count, first-entry and parent fields out of it at offsets, and the builder writes them at offsets, each in its own way. The layout should be defined once, with named fields, and shared by both, so the reader and writer cannot drift apart.

Today `OpenArchive::Find` and `OpenArchive::Parent` each add the record offset to `header.directoryTable`. Each checks `Has` against `kDirectoryRecordSize` and then calls `Read32` at +4, +8 or +12. The `Builder` writes the same four words with `Put32` at matching offsets. The meaning of each offset (self entry, parent, entry count, first entry) exists only in those scattered numbers. The archive header already has a decoded struct with decode and encode helpers, so I mirror that pattern. I add a record struct with named fields and a pair of functions that read and write it at 0/4/8/12. The size constant moves next to the struct under a matching name. The parent defaults to kNoParent, as the root needs.

On the reader side I add one `Directory` lookup that does the bounds check and the decode. `Find` and `Parent` then go through it. The out-of-range behaviour stays the same: both still return false. The self-entry word is written but never read, so I note that on the field. Every use of the old constant, in the builder's resizes and the root setup, needs renaming, and other users should be searched for. A test should round-trip a record through encode and decode. It should also pack a nested folder and then find a file inside it, to confirm the byte layout did not change.